The preview window redraws from its own free-running Qt timer, and the ticker and the second clock each run on timers of their own. That leaves nothing common to drive or step in tests. Everything that redraws or moves what is on air, the preview included, should run off one station clock. The preview's geometry key should be listed with the other station settings keys.

Today Preview owns a QTimer, m_refresh. The constructor gives it an interval of RefreshMs (100 ms), connects its timeout to QWidget::update and starts it. What the preview draws comes from a callback returning an OnAir value, which holds the pattern or the reason there is none. The panel supplies that callback. As Form1 hands the on-air state over to a Station, the name OnAir no longer fits the preview. A picture of a pattern window's frames is what the preview actually consumes, so I rename it PreviewPicture. The pattern/whyNothing shape and the paint path stay the same.

I make m_refresh a Beat built on a StationClock passed into the constructor, and start it with RefreshMs. The ticker's Timer3 is becoming a Beat the same way. I avoid keeping a QTimer and only adjusting its interval, because then a test clock could not step the preview. The settle timer stays a QTimer: it only debounces saving geometry and has nothing to do with what is on air. GeometryKey now points at StationKeys::PreviewGeometry.name instead of a bare string. That entry's name must still read "preview_geometry", or stored positions are lost. The callers that build Preview need the clock passed in. A test should advance the station clock by RefreshMs and check that the preview repaints, and check that the geometry key still resolves to the old setting.